The view manager and the editor window can only talk to the concrete VST editor class, which drags in the plug-in, the synthesizer and the VST headers. Because of that, the view manager's behaviour (painting, idle calls, hints, value reads and writes, MIDI learn) cannot be exercised in unit tests without building a whole plug-in. We want the editor's services to be reachable through an abstract host, so that tests can supply a small fake host that records what reaches it. The real VST editor should keep working exactly as it does today.

Today CVSTEditor derives only from AEffEditor. The methods the GUI side calls on it are plain non-virtual members: getValue, getValueText, setValue, setValueText, onFileMenu, getBrowser, the MIDI-learn family, setModWheel, paint and refresh. beginEdit and endEdit are virtual, but they are declared on the editor itself. CBaseWnd stores its owner as a CVSTEditor pointer and takes one in Open. GUIHead is built with the editor as its host. The whole GUI layer is therefore tied to the VST class.

The cause is simply the type those callers hold. I will introduce a pure interface, CEditorHost, in gui/EditorHost.h. It declares every service the GUI consumes, and CVSTEditor will implement it alongside AEffEditor. Each of those methods becomes an override, so the compiler checks the signatures against the interface. CBaseWnd's owner, its Open parameter, GetOwner and SetOwner switch to CEditorHost, and its forward declaration changes with them. GUIHead's constructor parameter probably needs the same treatment, and any code that reaches back from a window to its owner needs a look to confirm it only uses interface methods.

I will use an interface rather than templating the GUI on the host type or passing a bundle of callbacks. The set of calls is already a coherent surface, and the existing value-bridge comments document it well. One virtual base keeps GUIHead and CBaseWnd ordinary classes. Multiple inheritance from AEffEditor is harmless here because the interface carries no data.

The GUI also needs the parameter interface. Objects reach CPIBase today through the editor's m_parameters, which is set in open. The interface gains GetParameterInterface, which returns the synth's interface, or null without a synth. It computes the value from m_synth directly, so it does not depend on whether open has run yet. The parameterChanged and setCurrentPart members stay editor-only, because nothing in the view manager needs them through the host. The same pass touches nearby code: OpenDialog now takes a GUIPoint, the editor registers its object classes in open before GUIHead builds the layout, and CPIBase gains RefreshPage forwarding to the head.

Tests should use a fake host backed by maps. They should pin down that setValue calls reach the host with the right (type, index) and are counted. They should check that findController returns -1 for an unmapped control, and that assignController with a negative controller removes the mapping. They should confirm that a null parameter interface is tolerated by GUIHead. Drawing and idle dispatch should also be checked through logging objects on a 960 x 650 headless window.